Several lending-desk sources, among them the course lending logic, its dialog, and the benchmark for course lend/return, no longer match the project's formatting rules. Some lines run past the column limit, some continuations are misaligned, and includes are out of order. Bring them back into line with the formatter, leaving behaviour untouched, so that formatting checks pass and later diffs stay readable.

In the benchmark, the `KursBench::code` helper is squeezed onto one line that runs well past the column limit. The error message built in `BM_KursLendAndReturn` for `SkipWithError` also wraps its concatenation unevenly. Other files have the same problem: long string concatenations in `KursLogic`, a misaligned ternary continuation in `selectedRow`, an unsorted include block in the dialog, and some overlong calls. None of this is a bug. The layout just drifted from what the formatter produces.

I want the formatter's own output here rather than hand-wrapping, so that a later formatting pass doesn't move these lines again. The risk is changing meaning while reflowing, so I will keep every token in the same order. The message strings need special care: the literals must keep the exact text and spacing, including " prompts ", " writes " and the German prompt texts. Reordering the includes should be harmless, but I'll still do a build to check it. The existing benchmark and tests should run unchanged, since behaviour stays the same.